The bit-by-bit port access sequences for the worked-example frames (Program A code 128 on channel 1, and Program B frame word 0x2C00100) are written out by hand in several test files. Each copy has to be kept in step with the others. I want each sequence defined once and shared, so the tests cannot drift apart.

Today the Program B fixture test builds its expected log inline with Seq(). It starts with the 0xF3/0xF2 start pair and runs through the repeated 0xF0/0xF2 zero-bit pairs to the closing 0xF0/0xF2/0xF3. It asserts 59 accesses and then compares that against port.log. The same 59-access sequence is spelled out again in the frame writer tests. The Program A sequence is copied into the Program A fixture and the text-trace test. The copies already differ in layout (one is commented per bit, one is grouped), so it is hard to tell at a glance that they agree.

I'll put a workedFrameA() and a workedFrameB() in a shared testing_support header, worked_examples.h, and include it everywhere. The frame writer tests are the natural place to keep the size checks (56 and 59) against the shared vectors. In this fixture test I compare port.log directly to workedFrameB() and keep the frameWord 0x2C00100 check. Program A callers chain the shared frame with their own readBackSeq suffix through Seq().then(), because their read-back samples differ. The shared function must return exactly the old sequence, or every test that uses it changes meaning.